The client that speaks the host-line protocol (building request frames, sending them, reading replies) currently lives with the simulator tools. Tests, benchmarks, the emulator test and the sim rig all borrow it from there. It should become a proper host-side library that any of them can depend on, so that the framing code is not owned by one test tool.

Right now the rig holds a `HostClient host_{-1}` from the sim tools and hands it out through `host()`. The link benchmark, the host-link unit tests, the core-link-state test and the emulator test all include the sim header and use `sim::Reply`; the benchmark and the host-link tests also use `sim::HostClient::EncodeFrame`, and the host-link tests `EncodeBody`. The protocol logic is not sim-specific. I am moving it into a `host` namespace as `host::HostLine`, with `host::Reply`. Encoding becomes free functions: `host::EncodeRequest(command, id, data)` replaces the old `EncodeFrame`, and `host::EncodeFrame(body)` replaces `EncodeBody`. A shim that keeps `sim::HostClient` as an alias would be simpler, but it would keep the dependency pointing the wrong way, so I am updating every caller instead.

In the rig the member has no descriptor at construction. So `HostLine` needs a default constructor that leaves it unattached, the same state the old `-1` gave. The rig's header comment and includes change too. The existing host-link tests pin down the exact bytes, including noise skipping and short bodies, so they should keep passing unchanged apart from the names.